Two places read the text tables off disk with the same few lines of code. The import/export code reads them one way, and the find-and-replace code carries its own identical private copy. Both mean the same thing: a table's bytes as stored, or nothing when the file is missing or cannot be read. Keeping two copies risks them drifting apart. Then replace could plan against a table differently from how import and export see it, and their fingerprints would stop agreeing. There should be one shared way to read a table, and every user should go through it.

Today the text-table module has a file-local helper in its anonymous namespace, `ReadBytes`. It checks that the path exists through `File{TesselEngine::Char256(...)}.Exists()`, calls `File::ReadAll` into a string, and returns `std::nullopt` if either step fails. The replace module has a private function, `ReadTable`, with a byte-for-byte identical body in its own anonymous namespace. That is the only reason the replace module includes the engine's File header. The two copies exist only because neither was visible to the other.

The absent-versus-empty distinction matters here. `PlanTextImport` and `PlanTextReplace` both record what they read into `tablesRead` together with a fingerprint. An absent table gives a default `FileFingerprint`, or whatever `Fingerprint` in the import code makes of `nullopt`. A table that is present but empty is a real state. If one reader ever treats a failed read as an empty string, planning and applying would disagree about whether a table changed underneath them. A single definition keeps that meaning fixed.

The shape I want is to lift the import module's helper out of the anonymous namespace, give it a name that says what it reads (`ReadTableBytes`), and declare it in the header next to `TextTableNames()`. The header comment should state the contract: the bytes as on disk, and none when the table is missing or unreadable. Then I delete `ReadTable` from the replace module along with its now-unneeded File include, and call the shared function there. I could instead give the replace module its own small wrapper, or move the function into a generic file utility. But this is specifically about the three text tables the header already lists, and the replace module already depends on that header for `TextTableNames()`. Putting the function beside that declaration adds no new dependency. The old name `ReadBytes` is too generic to export from a header in the `VaskEdit` namespace.

The header needs `<optional>` and `<string>` for the new declaration. It probably already pulls these in for `TextRow` and friends, but that still needs a look. The File header stays included in the import module, since `ApplyTextImport` still calls `File::SaveAtomically` and `File{...}.Exists()` directly. In the replace module, I still need to confirm that nothing else in the file uses `File`. If something does, the include cannot go.

Every call site in the import module should move over as well. That includes `TextsCsv`, the folder-then-current-directory fallback in `PlanTextImport`, the existence check and copy-from-current-directory paths in `ApplyTextImport`, and the place where a table kept beside the original is seeded from its copy. The behaviour of each stays the same, because the body is unchanged. Only the linkage and name change.

For tests, the existing import and replace suites should pass untouched, which is the main evidence this is a pure move. A direct test of the shared reader is worth adding now that it is public. It should check three cases: a missing path gives `nullopt`, an existing empty file gives an engaged empty string rather than `nullopt`, and a file with arbitrary bytes, including non-ASCII Windows-1252 bytes, comes back exactly. A small cross-check would also help: replace and import planning over the same directory should record equal fingerprints in `tablesRead` for each table name.